The import selection dialogs copy a full display line into the list control for every entry: "name <fax number>" in the CSV dialog, and the speed-dial number, or the number plus a tab and the display line, in the speed-dial dialog. A large address book therefore keeps all its text twice, once in our records and once in the lists. This can run the lists out of memory early. The lists should show, read and search exactly the same lines as today while storing only which entry each line stands for.

Today `AddListLine` and `AddChosenLine` take a ready-made `std::u16string` plus the entry as item data. Each caller builds that string first: `RecordLine` and `FillAllList` in the CSV dialog, and an inline concatenation in the speed-dial `MoveSelected` and an `AnsiToWide` conversion in its fill loop. `ListText` reads a line back out of the control. The list therefore owns a text copy of every row, which is why `FillAllList` reserves `count * 40` bytes through `LB_INITSTORAGE`. The entry index is already stored as item data and is all the list really needs, so the text is redundant. I will make each list hold only the entry index and produce its line from that index whenever it is drawn, read or searched.

In this header that means a `MakeListLines(dialog, makeAll, makeChosen)` setter taking two `tq::ui::ListLineMaker` callbacks. `AddListLine` and `AddChosenLine` take just the entry. `ListText` goes, and any remaining caller of it still needs a look. Two makers are required because the speed-dial lists render differently on each side, while the CSV dialog passes the same lambda twice. The makers must be installed before the first add, since the control probably needs them for its sorting or searching. A maker has to tolerate an out-of-range index by appending nothing. The CSV maker's captured `RecordKey` scratch keeps buffers between calls. A test should pin down that both dialogs show and match the same text as before, and that an add failing for memory still reports false.